When a file is loaded into a grid that has fixed right columns, and those columns are not saved with the file, sizing the grid to the file's width does not keep them last. Their texts and widths get lost or shifted. They should stay at the right edge, just as footer rows already do.

In this reader's apply step the grid is sized directly. It sets the column count with SetColCount, to the file's width (at least one beyond the fixed columns) plus FRightCols. Rows already branch on FFooters, using SetRowCountKeepingFooters when there are footers. Columns have no such branch, so a grid with fixed right columns gets new data columns added behind them, or its right columns cut. The right columns do not move to stay last. The other readers hit the same problem, and they carry their own sizing helpers bound to FGrid. So I am moving the "beyond file" logic into shared free functions, SizeColsToFile and SizeRowsToFile, which take the grid. SizeColsToFile uses SetColCountKeepingRightCols when right columns fall outside the file.

Here I call those helpers in place of the hand-written branches. The counts passed in stay exactly as before. One thing I need to check: FRightCols and FFooters must agree with RightColsBeyondFile and FootersBeyondFile. If SaveFixedCells is set, the helpers size the grid as a whole. If FRightCols is nonzero even then, the counts would no longer match, so I will look at where FRightCols is set. A test should load a file into a grid with right columns and check that they stay last with their texts and widths, both when the file is wider than the grid and when it is narrower.